Page controls always draw their tabs along the top edge in the ordinary tab look. A form that sets TabPosition (tpTop, tpBottom, tpLeft, tpRight) or Style (tsTabs, tsButtons, tsFlatButtons) on a page control does not get that layout, and changing TabPosition or Style at run time has no effect either. Both should work when the form loads and while it runs. Tab sheets should also let the themed background of their page show through by default, as group boxes now do. Tab sheet Caption, ParentBackground and ImageIndex, and status bar SimpleText, should be reachable through the published-property interface.

Today TPageControl derives straight from TWinControl. Its CreateParams only sets the base class name to "SysTabControl32" and adds WS_CLIPCHILDREN, so the common control always gets the default tab layout. No tab-style bits are ever computed. TabPosition and Style are not handled for the page control's class either, so a form's tab placement and look probably never reach the control. TTabSheet also leaves ParentBackground at its default, which means it fills with its own clBtnFace rather than the themed page behind it.

Where tabs sit and how they look is not specific to page controls; any wrapper around SysTabControl32 needs it. So I'm adding an intermediate TCustomTabControl between TWinControl and TPageControl. It owns both settings, turns them into window styles, and supplies the base class name. TPageControl then calls up to TCustomTabControl for CreateParams and WndProc, and its class info names TCustomTabControl as parent, so the new property entries are inherited. The mapping is two small tables indexed by the enums. Position gives TCS_TABS, TCS_BOTTOM, TCS_VERTICAL, and TCS_VERTICAL|TCS_RIGHT. Look gives TCS_TABS, TCS_BUTTONS, and TCS_BUTTONS|TCS_FLATBUTTONS. The table order must match the enum order exactly, and the enum name lists given to the reader must use that same order.

For run-time changes I could call RecreateWnd, which now routes through CM_RECREATEWND. But destroying and recreating the tab control would also tear down the sheets' windows and any state they hold. Instead, when a handle exists I rewrite GWL_STYLE in place and then call Realign and Invalidate. Realign is needed because the display rectangle moves with the tabs, and alClient sheets must be laid out again. The mask has to cover TCS_BOTTOM, TCS_VERTICAL, TCS_BUTTONS and TCS_FLATBUTTONS. In the Win32 headers TCS_RIGHT has the same value as TCS_BOTTOM, so clearing TCS_BOTTOM also clears TCS_RIGHT, and going from tpRight back to tpTop leaves no stale bit. Before the handle exists, the setter only stores the value and CreateParams picks it up. Setting the current value again returns early. I'm assuming the tab control rereads its style after SetWindowLongW; that needs checking on a live window.

For form reading, TCustomTabControl defines both TabPosition and Style through the reader's Enum helper. TabPosition is also published as an enum with a getter and setter so the property interface can read and change it. Style is only defined for form loading for now.

Alongside this, TTabSheet sets ParentBackground to true in its constructor, matching what the group box gets. It publishes Caption and ParentBackground, plus ImageIndex through a getter only, while form loading still sets ImageIndex through the existing Define. TWinControl now reads ParentBackground from forms instead of ignoring it, so a sheet can still turn it off there. TCustomStatusBar publishes SimpleText with its existing accessors.

Tests should check the following. Loading a page control with TabPosition = tpBottom creates a window with TCS_BOTTOM set. tpLeft yields TCS_VERTICAL, and tpRight yields TCS_VERTICAL together with TCS_RIGHT. tsFlatButtons yields both button bits. Switching TabPosition or Style after the handle exists keeps the same HWND and clears the bits of the previous setting. The active sheet's bounds change after a switch to tpLeft. The published TabPosition round-trips, and a new tab sheet reports ParentBackground as true.